The download sequencer test only checks row marks and chunk counts. It does not check what a progress listener is told while rows are sent. A listener should hear each message started, each file finished, a time left that never rises, and one final summary. Without a test, a regression in UI feedback would go unnoticed.

Today the test SendsSelectedRowsTopToBottomEachSendingThenSent checks three things. Each selected row gets ITEM_SENDING then ITEM_SENT, the unselected d.mid row gets neither, and nine chunks reach the service log. Nothing asserts the listener callbacks. I want the same run to also check the fixture's recorded `heard` state. Probably the fixture needs a recording listener with progress_log, sent, left and ends, and a Progress type that compares by value. That still needs a look or adding in the fixture. Checking it in this test rather than in a new one reuses a known three-file, two-message-per-file scenario. So the expected sequence is concrete: progress triples from {0,1,2} through {2,2,2}, sent files 0, 1 and 2, and a single end with 3 sounds and 6 blocks.

For time left I do not pin exact values, since they probably depend on timing. I only require a non-empty list that never rises. I check that by testing the reversed range with std::is_sorted, which allows equal neighbours. That needs the algorithm header. I assert the ends size before indexing into it, and left non-empty so the sortedness check is not vacuous.